In a numeric box, a key that is refused while typing (a letter, a second separator, one digit too many) brings up the invalid-value warning. Once that warning is dismissed, the box comes back with its whole text selected, so the next key wipes out everything typed so far. A refused key changes nothing, so the box should come back exactly as the user left it, with the same text, cursor and selection, and typing should carry on. A value refused when the user leaves the box should still come back selected.

Today `FilterNumericKey` hands a refused key straight to `WarnInvalidValue`. That function calls `ForgetCommandNote()` so the box is "given back selected, whatever command led to the refusal". This suits a value refused on leaving, where the next entry should replace the bad text. It does not suit a single refused key. The warning takes the focus, and the focus rule from `InstallNumberBoxSelectAllOnFocus` treats the box's return as a fresh entry and selects everything. The grid's cell filter has the same trouble: a FocusIn that is not a menu reason resets `CellKeyCount`.

I would not special-case the return inside `WarnInvalidValue`, because it serves both the leave-time refusal and the key refusal. Instead, `FilterNumericKey` marks the box's focus as lent to the warning for the warning's lifetime, using a scoped guard (`FocusLentToWarning`) around the call. `WarnInvalidValue` now notes the refusal for the box (`NoteValueRefused`), so the box comes back selected by whatever road its focus returns, unless the focus was only lent. The grid filter records on FocusOut whether the focus went out on loan, and on the next FocusIn, unless that comes by Tab, Backtab, the mouse or a shortcut, it keeps its key count. In the focus-rule code, the old command-note machinery that tracked command windows gives way to a single lent-control pointer, along with a model of what Qt itself does to a line edit's selection on focus loss.

The filter order also matters and deserves a comment. Qt asks the filter installed last first, so the focus rule must stay in front. Otherwise the key filter would swallow the other decimal mark and insert the separator itself, and the rule would read that cursor move as the program's and select the box. Typing "1.5" would then leave 5. The rule must also see the box being left before the leave-time refusal consumes that event.

Tests should pin down four things. After "1.2" plus a refused key and the warning closed, the text and cursor are unchanged with no selection, and "3" gives "1.23". A value refused on leaving still returns selected. "1.5" typed with the other decimal mark stays 1.5. A refused key in a grid cell keeps the cell's key count.